When a page whose TIFF Orientation tag is anything but top-left is turned and saved, the saved page comes out wrong. The turn is applied to the pixels as stored, not to the page as the viewer shows it, and the Orientation tag is then written again on top. Mirrored and transposed pages end up facing the wrong way, and their size and resolution can be swapped wrongly. A turned page should be saved so that it looks exactly like the page the user saw, turned by the amount asked. Pages saved without a turn should keep their tag as they do today.

Today `ReadShape` never reads the Orientation tag. `RotatePage` decodes the stored raster and `Raster::Rotate` turns it as if row 0 were the top of the page and column 0 its left. Its output size follows only from whether the rotation is 180. `CopyDescriptiveTags` then copies `TIFFTAG_ORIENTATION` unchanged. The resolution swap in `WriteTiffPages` also depends only on whether the rotation is 90 or 270. The viewer now applies Orientation when it shows a page, so the user turns the upright picture. The writer, though, turns the stored one and then keeps a tag that reinterprets the result. For a flipped page this reverses the direction of the turn. For orientations 5 to 8 the stored raster is already transposed, so width, height and resolution come out swapped the wrong way.

I see two ways to fix this. One is to keep the stored pixels and work out a new Orientation value that combines the old one with the turn. The other is to bake the Orientation into the pixels and write the page upright. Composing tags is neat, but the saved file then depends on every later reader honouring Orientation, and the old code shows that trust was misplaced. Since a turned page is decoded and re-encoded anyway, I write it upright and leave out the tag. `CopyDescriptiveTags` gets an `upright` flag that skips the Orientation copy. Pages with rotation 0 still go through `CopyRawPage` and keep their tag, because their pixels are untouched.

For the pixels I don't want two passes over the raster. `Raster` will carry the orientation and the rotation, and `Turn` will use a single affine map from output pixel to stored pixel. I build that map by composing two steps: undoing the quarter turn gives the upright pixel, and undoing the Orientation gives the stored pixel. The stored-pixel table has to match the tag's definitions. These are the inverses of the mapping the test file uses in `UprightPixel`, and each of the eight cases needs checking against it. The inner loop then only adds constant steps to x and y. The coefficients and sums go in `int64_t` so that the negative terms and `w - 1` offsets never wrap before they are cast to an index. The sub-byte path keeps its bit arithmetic and only gets x from the map.

The output size also changes. The raster is transposed exactly when the Orientation transposes and an odd quarter turn do not cancel each other, which is `Transposes(orientation) != (rotation % 180 != 0)`. `OutWidth` and `OutHeight` follow from that. `RotatePage` has to build the `Raster` before it sets ImageWidth and ImageLength, so it can ask it for them. The same condition decides the resolution swap in `WriteTiffPages`, and it only applies when the page is written upright.

Edge cases matter here. Orientation 5 combined with a 90 turn cancels, so the output keeps the stored width and height even though the page was turned. Orientation 1 must reproduce the old results exactly. A value outside 1 to 8 should fall through to the identity in the switch. `Transposes` only accepts 5 to 8, and the reader elsewhere clamps bad values to top-left, though what `TIFFGetFieldDefaulted` returns for such values here probably still needs a look. Planar-separate pages go through `Turn` once per plane with the same map, which is fine.

Tests should write a known upright picture under each of the eight Orientations and turn it by 90, 180 and 270. Each saved page should then decode to the upright picture turned by that amount. The check should cover 1-bit, 4-bit and byte pixels, page size, x/y resolution, and that no non-default Orientation remains on turned pages. A saved page with no turn should keep its original tag.